Drawing a terminal row costs more than it needs to. For every visible cell, the emulator rebuilds the cell's display style from the libvterm pen (attributes, foreground, background). This happens even though runs of neighbouring cells almost always share one pen. The work is repeated for each row of each frame, and for every viewer of the server, so it adds up on busy screens. Rows should draw the same output as today, style for style, while doing less redundant style work per cell.

In Emulator::DrawRow I walk the row cell by cell. When the rest of the row has been erased in one style, I fill it from a single StyleOf call. Every other cell, though, gets a fresh `const Style style = StyleOf(cell)` inside the loop. StyleOf has to translate attributes and both colours each time, and text on a terminal row comes in long runs of identical pen. So most of those calls recompute a result I already have from the previous cell.

My plan is to keep the last pen I built a style from, alongside that style. StyleOf only runs when the current cell's pen differs from it. I compare with a small SamePen helper that memcmps `attrs`, `fg` and `bg`. A bitwise match guarantees the same style. A bitwise mismatch can still give an equal style, and the only cost of that is a redundant StyleOf call. Correctness never depends on the pen being normalised. One thing needs care with memcmp: the cells must not carry stale garbage in the bytes being compared. So I value-initialise both `cell` and the saved `pen`. A `havePen` flag covers the first cell, so an uninitialised comparison never decides anything. The cursor inversion is applied to `out.style` after the copy. It must not leak into the cached `style`, and it doesn't, because the cache is copied from and never written through. The erased-tail branch's local is renamed `erased` so it doesn't shadow the new outer `style`.

A test should draw rows with mixed runs, where the pen changes mid-row, a wide or double-width cell appears, the cursor sits inside a run, and the row ends in an erased tail. It should check that every cell's style equals StyleOf of that cell, and in particular that the cells after the cursor are not reversed.